Process-wide agent state such as flags, options and recording timestamps is spread across the `agent/core` and `agent/db` directories. Clears.h also sits in `db` even though it is not database code. This makes ownership unclear. The state should live together in one place, so that includes show what each file actually depends on.

This source file includes AgentFlags.h and Options.h from `agent/core`, and Clears.h from `agent/db`. It probably needs Clears.h only for the recording-time values, not for the actual clearing logic. Those values are being split out into RecordingTimes.h under a new `agent/state` directory, alongside AgentFlags.h and Options.h. Clears.h itself moves to `agent/capture`. So this file should take AgentFlags.h, Options.h and RecordingTimes.h from `agent/state` and drop Clears.h. It should not pull in the capture header just to keep the old dependency.

The include order stays alphabetical by path, so the `state` headers go after `recording` and before `support`. This is purely a header relocation, and nothing in the file's logic changes. Every other file that includes the moved headers needs the same update. Files like the tests that really clear data switch to `agent/capture/Clears.h`. A clean build of the whole tree is the real check here, since any stale include path will fail to compile.